Recoloring text by overlaying colored ranges on a base range is slower than it needs to be in the common case. Almost every call passes only a few ranges, all inside the base range, none overlapping except where the same range is given more than once. Yet each call still runs the full general overlay algorithm. This path runs often while text is being colored, so the cost adds up. These usual inputs should be handled quickly. The resulting pieces must stay exactly the same as today, and any other input must still be handled correctly.

Today `overlaidColors` always sweeps. It builds `Event` records for the base range (op -1) and for each op, then walks them to produce the `ColorPieces` list. That is general and handles any overlap with the later op winning. But it costs too much for the shape callers nearly always send: a few ranges that sit inside `base` and do not overlap. For that shape the answer is just the ranges in text order, with base-colored gaps between them.

I want a separate check that tries this simple shape first and tells the sweep whether it succeeded, rather than adding special cases inside the sweep. It only takes at most 16 ops and a non-empty base. It keeps them in a fixed `std::array`, so there is no heap use, and sorts them with insertion sort on `location`. The sort moves an entry only past strictly greater locations, so among ranges with the same start, an op given later stays after one given earlier. When two neighbouring parts are exactly equal, I skip the earlier one, so the last one given wins, as it does in the sweep. Ops with zero or negative length are ignored. An op that reaches outside `base`, or any part that starts before the end of the previous one, makes the check bail out.

Pieces are emitted through a small helper. It extends the previous piece when that piece ends where the new one starts and has the same color, so a gap next to an op of the base color merges into one piece. I still need to confirm that the sweep merges in exactly the same way; otherwise the two paths give different results for the same input. The check can also bail out after it has already cleared and partly filled `pieces`. So I need to confirm the sweep resets `pieces` before it writes, which it probably does.

A test should run both paths on many random small inputs and compare the output piece by piece. Cases to cover: repeated identical ranges with different colors, where the last wins; same start with different lengths, which must fall back to the sweep; ops touching both ends of `base`; empty ops; adjacent ops of the same color; and more than 16 ops.